The command-line messages are written as string literals scattered through each parser. This file, which parses the field list, builds its own errors inline and quotes words by hand. Elsewhere in the program the same kinds of wording and quoting are repeated or slightly different. All user-facing message text should live in one place and quote words the same way, so the wording stays consistent and can be reviewed or changed without hunting through the parsing code.

The field-list parser currently builds its errors from literals. ReadField reports a number that is too large as "field number '...' is too large", wrapping the digits in single quotes by hand. It reports zero as "fields are numbered from 1". CFieldList::Parse has literals for an empty item, for an invalid range (with the hint "use N, N-, N-M, -M or -"), and for a decreasing range. The other command-line parsers are moving to shared text constants and a shared Quote helper. In those files, Quote replaces the hand-built '…' quoting. The converter's TooLong now goes through Refusal. This file should follow the same pattern: pull kFieldNumber, kTooLarge, kFieldsFromOne, kEmptyFieldItem, kInvalidFieldRange, kFieldRangeForms and kDecreasingRange from the texts header, and quote the offending word with Quote from the messages header.

One catch is that Quote may not produce exactly the '…' form the old literals used, for example if it escapes odd bytes. Whatever sits around the quoted word, such as a space or the colon before the hint, has to move into the constants. The validation logic stays as it is: the UINT64_MAX check, the zero check, the multiple-dash check and the nLast < nFirst comparison. Tests should pin down the full message text for each failure, meaning an oversized number, 0, an empty item, "1-2-3" and "3-1", so that spacing around the quoted part does not drift.